The unit tests for notes and scales are tied to the scale catalogue itself. They check names (including misspellings), index positions, counts of names and distinct patterns, and an internal pattern table, so a harmless edit to the catalogue breaks them. Meanwhile the tuning-preset lookup has no direct unit test here. I want a smaller suite that checks intervals, scale degrees, root marking, fret-12 wrapping and preset lookup against values worked out by hand, with each failing case easy to identify. The file should also carry the project's license header.

Today the suite includes the scales header and builds a static table of flags from every `ScaleCatalogue` entry. Tests reach scales by index: `flagsOf(0)` for Major, `flagsOf(2)` for Blues, `flagsOf(8)` for Major Pentatonic and `flagsOf(64)` for Spanish Eight-Tone. `CatalogueShape` pins names such as "Phygian" and "Ethopian", the counts of 65 names and 52 distinct patterns, and the length of every pattern. `PatternTableMatchesCatalogue` exercises `Module1::fillScalePatterns`. The board tests loop over every scale and key and compare fret 12 with fret 0. Most of this tests the catalogue's data rather than the arithmetic the program relies on, and none of it touches `lookupPreset`.

I want to test the rules, not the table. The smallest unit that carries all of them is a single point: given a pattern, a key and a note, `music::evaluatePoint` says whether the note is shown, whether it is the root, and which degree it has. I will write each case as a literal pattern string, so no test depends on catalogue order. A parameterised suite prints the failing `PointCase`, which is clearer than an assertion buried in a nested loop. I considered keeping the exhaustive loop over all scales and keys for the fret-12 check. Instead I keep one board with a deliberately unusual tuning, {11, 0, 3, 6, 8, 10}, key 5 and a non-catalogue-looking pattern. That still shows that row[12] matches row[0] on every string without pulling in `ScaleCatalogue`.

The point cases cover specific edges. The key itself is the root at degree 1. B is the 7th in C major. E above A counts 7 semitones upward, not 5 downward, which makes it degree 5. C above B is interval 1, which Major does not contain, so that point is neither shown nor given a degree. The eight-note, six-note Blues and five-note pentatonic patterns check that degrees are ranks within the scale, running up to 8, 6 and 5, and are not interval numbers. The short pattern "10101" checks that missing characters leave intervals out, so note 7 in key 0 is hidden. `nextNote(11)` wrapping to 0 and `intervalAbove(0, 11)` being 1 stay as plain checks.

For presets, `lookupPreset` should return the first preset whose six open notes all match, and otherwise the custom index. I will list the eight tunings that map to indices 0 through 7. I will add two that must fall through to 8: standard tuning with one string raised, and standard tuning shifted up a semitone. The second guards against a lookup that compares intervals between strings instead of absolute notes. The value 8 is probably `CustomTuningIndex`, and I should confirm that in the tunings header before hard-coding it. The include therefore switches to the tunings header.

Dropping the catalogue checks loses their protection against accidental edits to scale names or patterns. That is a deliberate trade. If the catalogue's contents need guarding, that belongs in a test about the catalogue, not in this arithmetic suite. I still need to look at whether `fillScalePatterns` and the `ScalePatterns` table are covered anywhere else, or whether they are still used at all.

Nothing else has to change for these tests beyond the file itself and its license header. The windows soak test is being reworked in parallel and no longer pulls in the diagram fixtures. I should make sure the build still lists this test with its new dependency on the tunings header rather than the scales one.